The measurement tool reports startup time only as wall-clock milliseconds until the first painted window appears. That number mixes real work with waiting, such as scheduling, I/O or sleeping, so it cannot tell a program that burns CPU to start from one that just waits. I want it also to report how much CPU time the program, across all its threads, has used by the moment it first paints, alongside startup_ms.

Right now the main loop pumps events, watches for the child exiting, and scans candidate windows for the marker pixel. When fewer than one in two hundred sampled pixels still show MARKER, it records startup as at minus t0, remembers the window, and breaks out. After the loop it prints startup_ms and the window size. Nothing records the child's CPU usage at that point. There is already a CpuNs(child) helper, probably used for the per-key and idle figures, which returns nanoseconds of CPU for the child's threads. The cleanest fix is to sample it right where startup is set, so both figures describe the same moment. Sampling it later, for example when printing, would let post-paint work slip into the number.

I'll add a startupCpu variable next to startup, set it to CpuNs(child) inside the paint-detection branch, and print startup_cpu_ms as nanoseconds divided by 1e6 with one decimal, straight after startup_ms. If no window paints, Die runs before either line is printed, so a zero initial value never shows up. The header comment that lists the output names needs the new name, with a note that it counts all threads. A check should confirm that the line appears, that it is not negative, and that a mostly idle-waiting startup gives a value well under startup_ms.